Today, when no request processor factory is installed, the QuickBooks exchange always ends up with a processor that only reports that none is available, so imports cannot reach QuickBooks at all. The wanted behaviour is to exchange with QuickBooks through the QuickBooks Web Connector when the [QuickBooks] section of the settings configures it, and to keep reporting the missing processor otherwise.

Right now createRequestProcessor returns whatever the installed factory builds. Without one, it falls back to MissingProcessor, which can only say that nothing is there. That fallback is the real problem. Tests and embedders that install a factory already work, but a normal run never talks to QuickBooks.

I keep the installed factory first, so existing tests and overrides behave exactly as now. Only the fallback changes: it delegates to webconnector::processorFromSettings. I'd rather let the settings decide in one function next to the Web Connector code than branch on settings here, so this file stays ignorant of the connector's details. Reporting "none installed" should still be the result when [QuickBooks] is absent or incomplete, so the missingprocessor path isn't lost. It just moves behind that function.

Other things have to follow. The import dialog's wait notice should explain that the user must start the run in the Web Connector. frmImportQB::done should close the QuickBooks session when nothing is running, so no listener is left behind.

Tests should pin down three things. An installed factory still wins. With no settings, the missing-processor behaviour remains. With valid settings, a Web Connector processor is produced.